Each preference in TQXConfig is spelled out separately in several places: the defaults in InitConfig, the reads in LoadConfig, the writes in SaveConfig and the setup dialog. Adding or changing a preference means editing every one of these, and they drift apart. The key, type, default and range of each preference should be declared once and used everywhere.

Right now InitConfig assigns nine fields one at a time: Precision 4, ViewType AutoFormat, five switches, FindStyle FindAnywhere and CalcProgram cleared. LoadConfig has its own per-field list of ReadInteger/ReadBool/ReadText calls with the same keys, and the setup dialog hard-codes the precision clamp of 0 to 9. I'm putting one table in a new header, a std::array of variants holding integer, switch and text entries. Each entry carries a pointer-to-member, a key and a default, and integer entries also carry a min and max. InitConfig then loops over the table and uses std::visit with a generic lambda that assigns config.*p.Field = p.Default. I could have kept separate arrays per type, but a single variant array keeps the settings-file order, so the load and save loops can visit each entry by its type.

One edge case is the text default, which is a const char* "". Assigning it into std::string gives the same empty string that clear() did. The loader and saver have to loop over the same table. The dialog should use PrecisionPreference.Clamp for the spinner. A test should check that InitConfig gives exactly the old defaults for all nine fields, and that a save followed by a load gives back the same config.